After a driver removal, the reported outcome is often wrong. If a file disappears on its own between being checked and being deleted, the delete fails and the run counts as a failure. If the run ends early, the status stays "incomplete" even when every file was already gone. The final check also looks again at files the run has just deleted, so a failing query on one of them is enough to deny success. The status should read "complete" exactly when every found INF file and its companion is known to be gone, and not otherwise.

DeleteDriverFiles first backs up the driver files, then walks the search results. For each INF file and its companion it runs FileQuery and deletes the file only if the query returned something and the path is in backedUp_. If a Step ends in RoutineEnded, the function returns at once and removal_ stays Incomplete. Otherwise a final loop queries every found file and its companion again, and any RuntimeError there counts as "something left". So an early end never reaches the check even when every file is already deleted, and a RemoveFile that fails because the file vanished in the meantime is treated like any other failure. That failure probably ends the routine through Step.

I'll keep a list of upper-cased paths that are known to be gone. A path goes on it when FileQuery comes back empty, or after RemoveFile succeeds, or when RemoveFile throws a RuntimeError whose Number is FileNotFound. Any other error is still rethrown. Catching FileNotFound inside the step fits better than querying again before each delete, because a second query would still race. The membership test that safe used becomes a helper taking the list, so the same check serves both backedUp_ and the new list. RoutineEnded no longer returns. It falls through to the final check. That check now queries only paths whose fate is still open, returns at the first one still present, and treats any RuntimeError as "not known", so the status is not set to Complete. Only when the loop finishes does removal_ become Complete.

Edge cases: a found file that was never backed up is left in place and still blocks Complete, as before. If the run ends before the search count is read, count stays 0, so the check loop runs zero times and the status would become Complete. I need to look at whether that can happen. A test should cover a file that vanishes mid-run, an early end after every file is removed, and a failing query on an already-deleted path. None of these should leave the status incomplete. A query error on a path still in doubt must never yield Complete.